When the map scene's first tutorial cannot be created, either because its tutorial file is missing or because the services hand back no tutorial, the player's "show map tutorial" profile flag is still cleared. The tutorial then never appears later, even once it could be made. An unmade tutorial should leave the flag set, so the player still sees it once.

When the map scene is entered from the main menu with tutorials on and the map-1 flag set, it probably records the flag key as soon as it decides a tutorial is due. It then clears that key on exit or back navigation, whether or not a tutorial object was actually built. There are two failure paths: the tutorial file may be absent, so the services are never asked; or the file exists but the service factory returns null. In both cases nothing was shown, yet the flag is consumed. I want the flag key recorded only after a tutorial really exists, so the later clearing code has nothing to act on. That is simpler than adding a guard at every point where the flag is cleared.

The test runs both cases in a loop, with the world's makeTutorials switched off. It checks that the factory was called once only when the file exists and not otherwise. It checks that getTutorial() returns null and getTutorialFlagKey() is empty. Finally, it presses BackButton, steps the world, confirms the scene returned to "From", and asserts that ProfileKeyShowTutorialMap1 is still true.